Line wrapping is inconsistent across the registry code. The header splits the `RegSetValueExA` declaration even though it fits on one line, while the reg tool and its tests run well past the width elsewhere. Everything should follow one column limit so formatter runs stop producing noise.

In the header, the `RegSetValueExA` prototype is broken after `const BYTE* data`. Joined, the line is 110 characters, which fits the limit the other files are being brought to. Those files have the opposite problem: the usage `fprintf`, the `RegQueryValueExA` checks, the `RegCreateKeyExA` calls and several `ASSERT_EQ`/`EXPECT_EQ` lines run past that width. Both issues come from the code not following one column limit. I fix this by reformatting every affected file to the same limit in one pass, not by hand-editing single lines, so the next formatter run leaves them alone.

This is whitespace only. The declaration keeps its parameter names, types and order, and the comments next to it stay as they are. Callers and the library's behaviour are unaffected. Nothing new needs testing. The existing registry and tool tests should build and pass unchanged, and a formatter check should report no differences afterwards.